The SSE2 paths of relativeSunshineOfAll and relativeSunshineOfColumns each carry an identical three-step clip of two results. Both cap at 1 above and replace anything below the lower clip with the missing value. Each function also builds its own upper, lower and missing constants for it. Keeping two copies means a fix or a change to the clipping rule has to be made twice, and the copies could drift apart. I want a single place that defines the two-lane clip, matching relativeSunshine's scalar clipping. The results and speed of both paths must stay unchanged.

Right now both vector loops build _mm_set1_pd constants for kUpperClip, kLowerClip and kMissingValue. After the optional division by the day fraction, each loop takes the minimum with the upper bound, compares against the lower bound, and blends in the missing value through an and/andnot/or mask. relativeSunshineOfColumns then also masks the stored value with fraction > 0. relativeSunshineOfAll stores the clipped value as is. The clip step is identical in the two loops, and only the comment beside the min differs in wording.

I'll move the clip into a small inline function inside the same __SSE2__ guard, placed after the scalar relativeSunshine, which already has the constants in scope. It takes one __m128d and returns the clipped pair. Each loop then calls it in place of its three lines, and the per-function upper, lower and missing locals are dropped. I'd rather not pass the constants in as arguments. Building them inside an inline helper with _mm_set1_pd compiles to the same hoisted loads once it is inlined into the loop. Taking them as parameters would only keep the clutter in both callers. I'm also not folding the fraction > 0 mask into the helper, because that is specific to the per-column variant.

Moving the code has to preserve the operand order. _mm_min_pd returns the second operand when either input is NaN, and with r first a NaN would come out as kUpperClip. The existing comments rely on r being finite, because the sums are finite and dayFraction is above 0 (or the per-column result is masked afterward). So the helper keeps exactly the same operand order and states the finiteness assumption in its own comment. The strict less-than against kLowerClip also stays as it is, so a value equal to the lower clip is kept, not turned into the missing value.

Nothing else depends on the removed locals. zero, one and step in relativeSunshineOfColumns stay as they are, and so do step and fraction in relativeSunshineOfAll. The scalar tail loops that handle an odd last column still go through relativeSunshine, and the helper has to agree with that.

The tests should check that both functions give bit-identical results to relativeSunshine for every column, including an odd column count so the scalar tail runs too. The inputs should include values above 1, exactly 1, exactly the lower clip, just below it, and a zero or negative day fraction in the per-column variant. They should also cover a whole-day fraction of 1, where the division is skipped. This matters most on a build with SSE2 enabled, because otherwise only the scalar path gets exercised.